Parvel's tests cannot yet show that a converted file is whole or that two conversions aimed at one output name both survive. The harness should say whether FFmpeg decodes a file cleanly and report a file's duration. That way, tests can check that concurrent conversions leave intact, distinguishable outputs.

Right now the helpers in this file can make a clip with MakeClip and read fields back with Probe. Probe's format read asks only for format_name, while the video and audio reads return codec and shape fields. None of that shows whether a file decodes without damage. A half-overwritten or interleaved output could still report mpeg4 and the expected size. Nor can two outputs that share a name pattern be told apart by content. So I am adding a helper that runs ffmpeg with -nostdin and -v error over the whole file into the null muxer, returning whatever it prints, with stderr folded into the result. Empty output means a clean decode, which gives a simple equality check. I will also extend the format read to include duration.

Reading duration is a better way to tell the outputs apart than comparing file sizes, because the two source clips are made with different lengths (2 and 3 seconds). Rounding the parsed duration back to whole seconds then identifies which clip each output came from. The declaration and its comment go in the header. Paths are wrapped in single quotes, as MakeClip probably does. A name containing a single quote would break that quoting, though the unusual names used in the tests hold double quotes and Latin-1 bytes, not single quotes. The tests using these helpers should pin down that both outputs exist, each decodes with empty errors, and their rounded durations are 2 and 3.